The source is formatted inconsistently. Some lines run past the project's column limit, such as the mask-weight lookup and the source pixel fetch inside `RA_DibCompose`. Others, such as that function's signature and its `right`/`bottom` bounds, are wrapped much narrower than the limit needs. The same mix appears in the header and the other sources. I want the whole tree laid out in one consistent style, with no change in behaviour, so that reviews of later changes show only real edits and not wrapping noise.

`RA_DibCompose` works as intended. It clips the drawing area to the destination, the source rectangle, the mask rectangle and the source's own extent, then blends three channels per pixel with `rastera::Blend`. The problem is only layout. The weight index and `source->At` lines overrun the line length. The signature and the two `std::min<int64_t>` initialiser lists break early, leaving short lines. The matching declaration in the header has the same narrow wrapping. It looks like the code was edited by hand under a different width, or with no formatter at all.

I would rather run the project's formatter over every file than rewrap only the worst lines by hand. A tree-wide pass leaves nothing half-formatted, and a tool applies the same rules each time. Doing only this file would leave its header declaration styled differently from the definition. The formatter does some other normalising too. It rewraps a long comment paragraph in the header. It sorts `jerror.h` ahead of `jpeglib.h`. It adds the `// namespace` comment to a closing brace.

The include reordering is the only change that could have an effect beyond layout. I need to confirm that `jerror.h` still compiles when it comes before `jpeglib.h`, because libjpeg headers can depend on each other. If it does not, I would keep that pair together, for example with a formatter exemption. Every other edit is whitespace, line breaks or a comment, so clipping, blending and return values do not change. No new test is needed. The existing image tests should pass as they are, and a formatting check in the build would keep the style from drifting again.